The benchmark click player writes each click only into a single server write. When the server asks for just a few milliseconds, the 30 ms drum hit is cut short, and the latency click waits for a larger write. Clicks should play in full over the bed, however small the writes are.

Right now `Options` carries a `ClickWriter` callback, and `write` calls it only while a click is pending. The callback gets the current buffer and nothing more. `drumHit` clamps its length to `out.size()` and overwrites the bed, so anything past the first write is lost. The latency bench's `writeClick` returns false when fewer than 48 samples are asked for, which delays the click and skews the timing. A stateful callback could try to carry on across writes, but then every caller has to track its own position. It is simpler for the player to own that.

I'll have `Options` hold the click's samples, and keep a `clickDone` position in the player under the lock. It starts at `click.size()`, so nothing plays before a request. Each write then adds the next slice on top of the bed and advances the position. A request consumes `pending`, resets the position to 0 and stamps `writtenAt`, but only when the buffer is non-empty. `written()` therefore means the first sample, and its comment needs to say so. A new request during a click restarts it. Both callers change to return vectors. A test should pin down that a click longer than one write arrives whole across consecutive writes, that it is summed with the bed, and that a short write starts it immediately.